During a run the canvas pushes its image to the screen on every step, even when steps come faster than the display can show them. That wastes time that the run could use. The screen should get the latest picture at most once per display frame. The picture from the final step must still appear when a run ends partway through a frame. Large fills and image copies in the scene and in the observables chart should also be painted in bands of rows. The banded result must be pixel-for-pixel identical to painting in one piece.

Today ScenePainter::Clear fills the whole area with a single fillRect. ObservablesChart::Render does the same with white. SceneCanvas copies its image to the screen whenever a step asks for it. I plan to move the full-area fills, and the copy of the canvas image, onto shared helpers in picture/RowBands: FillInRowBands and DrawImageInRowBands. These split the rectangle into horizontal bands of rows instead of painting it in one call. The canvas will use a QElapsedTimer and a QTimer to present immediately, or else at the next frame if it presented recently. Since the chart's Render covers every pixel, the chart can also take Qt::WA_OpaquePaintEvent.

The risk with banding is an off-by-one. A band could be dropped, a row could be painted twice, or the last, shorter band could spill past the area. For areas that stick out of the image, the source and target rectangles could also drift apart. So the picture test compares each helper against the plain one-piece QPainter call on a black image. The cases are: the whole 200×300 image; an area 65 rows high starting at an odd offset, so there is a leftover band; a single row at the bottom edge; and an area with negative x that reaches beyond the image. The source image has a colour that depends on position, so any band copied to the wrong place shows up as a difference.

The throttling needs its own check. MainFormTest will grab the window after a run and use QTRY_COMPARE against the canvas image. The top 100 rows are skipped because the switches cover them. This confirms that a deferred present still delivers the final step. The test also has to include QScreen.